When a raw material's price changes, every made material (a material produced from a formula) that uses it keeps its old cost in its file until someone remakes it by hand. There is no way to bring all made materials up to date in one step. The material menu should offer an Update Made Materials command that remakes every made material from its formula and shows the results before writing anything. Apply should write only the ones that changed and report how many. The open formula should then reflect the new costs the same way it does after the material editor closes.

LibraryCommands currently handles File > Delete, Edit > Find, Create Material and New Instance. CreateMaterial1Click ends by casting the window to QMainWindow and writing its message to the status bar inline. The reload that follows the material editor lives in TfrmMain::Materials1Click. It checks reloadsAfterMaterialEditor against the AutoReload menu action, asks to save, and then runs the formula load under a wait cursor. An update-made command needs that same reload, so I'm moving it into FormulaDocument::reloadAfterMaterialsChanged and having both callers use it. Copying it would let the two paths drift apart.

The new UpdateMade1Click first closes any floating grid controls. It then builds a TfrmUpdateMade from the formula and material folders. I'm adding two new Parts members: the AutoReload action, passed as a const reference, and an optional runner. When the runner is empty the dialog runs modally. When a test sets it, the test can drive the dialog without a modal loop. If the dialog was cancelled or nothing changed, the command returns before writing. Otherwise it calls writeRemadeMaterials with today's date. Any problems from the write are joined with newlines into one prompter error. The reload and the material-list refresh happen even when there were problems, because some files may still have been written. The status text uses the singular form for one material and the plural otherwise. I'm pulling the status-bar code out into a showStatus helper so Create Material and this command share it.

Tests should check the following:
- Cancelling the dialog writes nothing and does not reload.
- Apply with zero changes writes nothing.
- Apply with changes writes only the changed materials and shows the correct singular or plural count.
- Write problems reach the prompter as one message.
- The formula reloads only when AutoReload is checked and the save prompt isn't declined.

The date passed to the writer also deserves a look.